The Settings dialog cannot control what ends up on the array. Today, verifying the kept probes and choosing a probe budget for the export are only reachable outside the GUI. Users want the dialog to offer both: the verification on or off, a budget given as every probe, a known array format, or a number of features, plus filling free features with replicates. The choices should reach the next run and export, and show again when the dialog is reopened.

The header for CSettingsDlg currently holds DesignParams, the sort permutation, the gene map and background, and nothing about verification or the export budget. So the frame has nothing to read those choices from. I plan to add a setter, SetArraySettings(bool, const ProbeBudget&), and the getters Verify() and Budget(). They copy into members bVerifyChosen and budget, so the frame reads results only after OK. That matches how Permutation() and the other getters work, and Cancel leaves the document untouched.

I'm adding a combo for the budget rather than a bare number field. Known formats come from ArrayFormats(), and their names go in the item data so a saved strArray can be found again with findData. An unknown name, or one that is empty, falls back to a last "Number of features:" entry, paired with a digits-only edit. A private ReadArraySettings() runs from accept() and refuses a count of 0 or an empty field with "Give the number of features, a whole number of 1 or more." The fill checkbox only makes sense with an active budget, so it should be disabled under "Every probe". The features edit is enabled only for the custom entry, so the enable rules need the combo's index changes.

Tests should cover:
- the defaults;
- a round trip through the 8x60K format;
- a refused 0 and an accepted 5000;
- the fill dropping when the budget goes back to every probe.

In the frame, the settings should reach runOptions.bVerify and probeBudget, and survive Cancel and a design run.